The same ceiling-division helper for computing launch grid sizes is copied into many forward-pass source files, including this one. Keep one shared definition that all of them use, so the grid-size rounding cannot drift between files and is maintained in one place.

Right now this file defines its own `blocks_of(int64_t n, int64_t width)`. It rounds `n / width` up through `(n + width - 1) / width` and casts the result to `int32_t` for grid dimensions. Nearly identical copies sit in many other forward files. One of them takes `int32_t` arguments and does no cast. I want a single inline `blocks_of` in a new `runtime/forward/grid_blocks.h`, and this file should include it. It keeps the int64 signature and cast, because most callers pass 64-bit sizes. The `int32_t` caller still works, since its arguments widen losslessly.

Every local copy has to go in the same change. If a file kept its own `blocks_of` in an anonymous namespace while also seeing the header's version in `tembrisol::v2`, its calls would probably be ambiguous and fail to compile. The header definition must be `inline` to avoid duplicate-symbol link errors.

A test should check the rounding: `n = 0` gives 0, exact multiples are not bumped up, and a remainder of one adds a single block. The full build should also compile cleanly across the CPU and forward files.